When a backup file mixes encodings, for example one name written in UTF-8 and another in Latin-1, the whole file is read as Latin-1. UTF-8 names then show up garbled, and saving turns the Latin-1 bytes into UTF-8, so a file that is only opened and saved comes out changed. The wanted behaviour is that valid UTF-8 reads as itself, every stray byte survives on its own, and saving writes exactly the bytes that came in, including after other entries are edited. Line ends and JSON detection should also be pinned down for odd inputs.

Today a file that is not clean UTF-8 falls back to Latin-1 for the whole file. The current test shows it: a name with a lone F6 byte reads as "Köf", the data is marked decodedAsLatin1, and writing produces C3 B6 in place of F6. That is tolerable for a pure Latin-1 file. For a file where most names are UTF-8 and one is Latin-1, every UTF-8 name is misread, and the saved file differs from the original even where nothing was edited.

The decision to make is per byte, not per file. Any byte that is not part of a well-formed UTF-8 sequence goes into the text as U+DC00 plus the byte, so it lands in DC80..DCFF. Writing checks for exactly those lone low surrogates and emits the raw byte. Everything else is encoded as normal UTF-8. A simpler mapping such as Latin-1 per byte or the replacement character would either lose the round trip or clash with real characters. Lone surrogates never stand in valid text on their own, so nothing real is confused with a kept byte.

The edge cases matter more than the main path. A sequence cut short (E2 82 then "x") must give one kept character per byte, not swallow the "x". The same goes for overlong forms (C0 AF), encoded surrogates (ED A0 80), and code points beyond U+10FFFF (F4 90 80 80). The byte-order mark is valid UTF-8 and stays as U+FEFF, so it is written back too. The subtle one is a real astral character whose low surrogate happens to fall in DC80..DCFF, such as F0 9F 82 80, which becomes D83C DC80. The writer must pair it with its high surrogate first. Only an unpaired low surrogate is a kept byte, or F0 9F 82 80 80 would not come back intact. The notUtf8 flag must report whether any byte was kept, because the opening path probably tells the user once.

The file's line splitting has to follow the same care. The line end the file starts with counts as one break, and every other lone CR or LF also ends a line, so no line ever holds a break. A CR LF inside an LF file is therefore two ends with an empty line between them, and the same holds for LF CR inside a CR file. A final line end gives no trailing empty line, and an empty text gives none at all. Reading past the end must still return an empty line rather than fail.

Classifying lines and looking up key names probably run for every line of a large file, so a finder that guesses the name following the previous one is worth having. Its one rule is that its answer always equals a plain search from the left over the names, including with case differences, duplicates, and missing keys. After names are inserted in front, a call to namesChanged must make all its guesses valid again. JSON detection also needs arrays in every form: "[" followed by whitespace, a literal, a number, a string, or a nested array is JSON, while "[magnetartikel]" is a CS2 header and "[t]" or an unclosed array is not.

Tests should cover each of these cases as a table, plus a seeded random round trip over byte fragments, so that any byte string written after decoding comes back unchanged. The QString PrintTo helpers are duplicated across test files, so I am moving them into a shared support header. The document test then needs a shared helper for building file lines, and it should check that mixed names and edited saves come back byte for byte.